The Witt–Mao magnification functions hand every call of two or more elements to the thread pool, however small it is. An element costs only about 0.3 µs, so a short light curve costs more in wake-ups and scheduling than the other workers save. Short inputs should run on the calling thread and long ones should still spread, with the same results either way.

Right now witt_mao_magnification calls parallel::map_ordered with only the span and a lambda over witt_mao_element. map_ordered then decides by length alone: 0 or 1 element stays on the caller, anything longer goes to the workers. The map layer is gaining an optional per-element cost argument. When elements times cost falls below min_work_to_spread (50 µs), or the pool has one worker, the call stays on the caller. Leaving the argument out means unknown_cost, which spreads any call of two or more elements on a pool with more than one worker, so this file has to pass a cost itself to benefit. A hand-tuned length cutoff here would be the other option, but it would duplicate a rule the map layer owns. I pass 300 ns for the inner map, which matches the estimated cost of an element.

For multi_witt_mao_magnification, each outer element is a whole inner map over l. Its cost is therefore 300 ns times l.size(), so the outer map spreads when there are enough pairs or l is long. This probably needs nanoseconds multiplied by size_t to compile cleanly. An empty l gives cost zero, which keeps the outer map on the caller, and that is fine. A test should check that the output is identical for short and long l on multi-worker pools.